When a file name contains bytes that are not valid UTF-8, for example a name written under Latin-1, archive and protect error messages copy those bytes into the text unchanged. The message should show such bytes escaped, so a refusal still names the file readably.

Today EArchiveError builds its message by appending the raw fileName string_view to FaultText(fault). EProtectError does the same thing when it replaces "%s" in its fault text. Whatever bytes the caller passes go straight into what(). Callers such as RefuseUndeletable pass platform::Utf8Of(file.filename()). For a name like "Gr\xFC\xDFe.txt", that probably leaves the stray bytes intact. The project already has a display form, platform::DisplayName, which the status path used on file names. So I'll route fileName through platform::PathFromUtf8 and then DisplayName in both exception constructors. The alternative is escaping at every throw site, but centralising it means no caller can forget. It also means callers keep passing the same UTF-8 strings they pass now.

One knock-on effect is in DeletePlainFiles. It currently runs DisplayName itself when it builds its changed list. I'll switch that to entry.name so escaping doesn't happen twice along the way. That case needs a closer look to confirm what entry.name holds.

A test should write a Latin-1 name and run EncodeFolder. It should expect the refusal message to contain the escaped form "Gr\\xFC\\xDFe.txt" and no raw \xFC. It should also check that the folder is left untouched.